This benchmark program has two entry points, the busy-operation run (RunBusy) and main. Both set up the same form and borderless view and allocate the same pair of 24-bit pictures, and they do it with identical copied blocks of code. Any adjustment to the view's bounds, border or scroll bars, or to the picture format, has to be made twice and can easily drift between the two. I want each of these set-ups to exist in one place so that both runs stay identical, and I want each run to keep its behaviour exactly as it is today.

At present RunBusy and main each size the form to the benchmark's Width and Height plus 40 on each axis. Each then creates a TVistrelView owned by the form, turns off its border and scroll bars, parents it, gives it bounds of Width by Height, and calls Handle() so the window exists before anything draws. Both then loop over bench.From and bench.To and allocate each at Width by Height in vl24RGB, returning 1 from the run if an allocation fails. The two copies match word for word. The only thing that differs between the runs is what follows: FillPattern versus FillPhoto, and the pan/zoom rectangles.

I'll pull these into two helpers in the anonymous namespace. MakeView takes the form by reference and returns the view pointer. AllocatePictures takes the TBench and returns a bool, and each caller turns a false into return 1. I'm keeping the bool rather than having the helper exit, because the early return is the caller's decision and both callers return the same code. I thought about one helper that also builds the TBench. But TBench holds a reference to the view and its transition engine, and building it in place at the call site is simpler than returning an aggregate that contains references. So the brace initialisation stays where it is.

Ownership stays the same. The view is created with the form as owner and the form lives on each caller's stack, so handing back a raw pointer carries no ownership. The form has to be declared before MakeView is called, which both callers already do after ReadScreenGlobals. The loop still stops at the first failed allocation, just as before.

This kind of pattern looks common in the other bench files. Some of them are replacing their own copied peer-process classes with a shared PeerPipe, so the direction fits. A check should confirm that both runs still print the same results and that a failed allocation still exits with status 1. Comparing the outputs of both modes before and after the change would pin that down.